The per-account class is still called mastodon_api::mastodon in accounts/mastodon_api.h, though it also handles Bluesky accounts. Config, version, logging and speech also sit under app/ next to application code. The names should say what the code is, so readers and tests stop being misled.

This test file builds a SignInWorld whose open() returns a std::unique_ptr to mastodon_api::mastodon, constructed from &app, index 0 and may_ask. It includes accounts/mastodon_api.h and app/config.h. The account class switches on platform_type, which returns "bluesky" or "mastodon", so the old name only describes half of what it does. I am renaming the class to AccountSession and dropping the namespace, and I am moving the header to accounts/account_session.h. Config moves to base/config.h alongside version, logging and speech. Because this is a rename and move and not a wrapper or alias, every includer has to be updated at the same time.

In this file I only update the include lines and the open() helper. The constructor arguments stay the same, and stored() still builds a Config from kStore. The other sign-in, timeline and account test-base files need the same edits, and that includes the dynamic_cast in the Mastodon load test. The existing tests should keep passing unchanged, since there is no change in behaviour to check. I should grep for any remaining mastodon_api references.